The fake agent in the configurator tests is cleaned up by sending SIGTERM to every PID it recorded. That is fragile. One copy runs under another account, so the test process may not be allowed to signal it. A recorded PID can also belong to an unrelated process by the time the destructor runs, and the test would then signal that process. The fake agents should stop by themselves when the test's fake agent goes away, without the test signalling anything by PID. The test should still confirm how many times each agent was started.

Right now `FakeAgent` writes a small shell script. The script appends `$$` to a "started" file next to it and then loops forever with `while :; do sleep 1; done`. The destructor reads those lines back through `pids()` and calls `::kill(pid, SIGTERM)` on each positive value. The tests only use `pids()` to check how many lines there are: one start for the agent launched through `setpriv --reuid=nobody`, and two for the agent once the window has started it.

Signalling is the weak point. The first agent runs as `nobody`, so whether the test process can signal it depends on which account the test runs under. A PID read from a file says nothing about whether that process is still the script. If the agent has already exited, `kill` can reach some other process that reused the number. The endless loop also means any agent that is missed stays behind after the test.

I would rather the script watch for its own removal. The loop becomes `while [ -e "$0" ]; do sleep 1; done`. `QTemporaryDir` deletes the folder when `FakeAgent` is destroyed, and that deletion is the stop signal, so the destructor and the `<csignal>` include can go. The folder is made world-writable and the script world-executable, so the `nobody` copy can still run the script and append to "started". A leftover process can now only be our own script, and it exits within about one sleep interval after the folder disappears. Since no caller needs the PIDs themselves, I am replacing `pids()` with `starts()`, which counts the newlines in "started" and returns 0 when the file cannot be opened. That keeps the same meaning as the old `size()` checks without splitting strings. The comment above the struct needs updating so it says the agent runs until its folder is removed.

The test assertions themselves stay as they are, just written with `starts()`. The `setpriv` launch should record one start for the agent. Showing the window should bring the agent to two starts. Hiding and showing the window again, and calling `ensureRunning()` while another account's agent is running, should leave the counts at two and one. There should still be no "canary" file. It would be worth checking by hand that no `sleep` loops from these scripts remain a second or so after the test ends.